Load-log messages for learner data files quote raw bytes from the offending line. The files are Windows-1250 (Polish) text, but the messages are UTF-8. So any quoted fragment with Polish letters shows up as garbage or invalid UTF-8 in the log, for example a non-numeric group number or identifier. Quoted fragments should display correctly as readable UTF-8 text.

Today ParseGroups and UnitOfIdField build their error messages by pasting std::string(TrimView(field)) or std::string(idText) straight into UTF-8 message text. Those bytes come from the file as they are, in CP1250. Plain ASCII digits are fine. But the error paths fire exactly when the field is not a number, which is when odd characters such as Polish letters are likely. The message then mixes encodings. The fix is to convert each quoted fragment with ToUtf8(..., CodePage::Cp1250), which needs codepage.h included. A helper that decodes the whole line earlier would be wrong, because parsing works on bytes and the numbers are read from the raw field. Only the text that reaches a message needs converting.

The Quoted helper elsewhere is changing the same way, so the whole loader stays consistent. Any other place that quotes raw line text probably needs a look too. A test should feed a groups line with a CP1250 non-digit byte in the group number, and a unit id field with one. It should check that the logged message holds the matching UTF-8 character, while ASCII-only fragments come out unchanged.